Plain data structs in the loading and preview code still use lower-case snake_case member names, such as the preview model's held-sample key and the loader's settings, report and block structs. The project's other structs, like TFileRecord, use capitalised names such as File, Start and SampRate. The mixed style makes the code harder to read, and it is easy to pick the wrong spelling when reaching into these structs. The fields of these structs should follow the capitalised naming used elsewhere, and every reader and writer should be updated to match. Behaviour must not change at all.

Today TPreviewModel keeps a private Held struct that records what its current samples were loaded from. The fields are path, written, start, finish_given, finish_shown, default_rate, rate, filtered, order, fmin and fmax. KeyOf fills it from a TFileRecord and TPreviewOptions. SameSamples compares a fresh key against held_ to decide whether OpenRecord can skip reloading. OpenRecord also reaches into the loader's structs: LoadSettings::default_rate, RecordBlock::samples and LoadReport::unread. Meanwhile TFileRecord and TPreviewOptions already use capitalised names like File, Start, Finish, SampRate and DefaultRate. The result is that a single line can mix both styles, for example key.default_rate = options.DefaultRate. That inconsistency is the whole problem. Nothing is functionally wrong.

I am going with capitalised field names, matching the existing record and option types, not snake_case everywhere. The public-facing types already use that style, and the aim is to touch the fewest conventions. Renaming is purely mechanical. Each field keeps its type, default initialiser and comment. For the compound names I pick FinishGiven, FinishShown and DefaultRate. For fmin and fmax I pick Fmin and Fmax, not FMin, which differs from the options side's NoiseFMin and NoiseFMax. That is a small naming choice I accept for this struct.

Within this file, KeyOf, SameSamples and OpenRecord need the new names. The SameSamples condition must keep its exact shape. It requires a non-empty held path and equal path, write time and start. The finish may match either the given or the shown value, the latter because held_.FinishShown is recorded after Prepare recomputes the record's Finish. Default rate, filtered flag, order and the two bounds must match too. Order and the bounds are only set when Filtered is true, so unfiltered keys compare them at their zero defaults. That stays untouched. The ordering in OpenRecord also matters. held_ is assigned from key, then Rate is set from record_.SampRate, and FinishShown is set only after Prepare. I must not reorder those when renaming.

The header has to change with this file. The Held declaration declares path, and the inline HeldPath accessor reads held_.path. The loader's own headers also need their fields renamed: LoadSettings gets DefaultRate and Demean, LoadReport gets Unread, FilesFound, FilesRead and Allocated, and RecordBlock gets Samples. Every other user of those structs must follow in the same change, or the build breaks. That includes the diagnostic describe tool using AddedFile, RecordFiles and FormatInfo::BuildSegments, and the segment assembly code with SegmentKey and FilePiece. I still need a project-wide search for stray lower-case accesses. That covers any code that might use these names as designated initialisers or aggregate initialisation. Positional brace initialisation, as with SegmentKey{first.Station, "00", name}, is unaffected.

There are no edge cases in behaviour, since no logic changes. The only risk is a partial rename that compiles against a stale member with a similar name, and these structs have no such overlap.

For testing, the existing tests should pass unchanged apart from spelling. The behaviour worth pinning is that reopening the same record with the same options takes the SameSamples path and keeps the loaded rate. A record whose Finish equals the previously shown Finish should also be treated as the same samples. Any change to the filter flag, order or bounds should force a reload. The describe tool's text output should stay byte-identical, since it prints the same values under the same labels.